Programs on this windowing layer cannot move or resize a window after it is created. A call is needed that places a window at screen coordinates measured from the primary screen's top-left corner and sets a new size. It must behave consistently on the X11, Windows and logging backends.

In the X11 backend a window gets its size once, when it is created. After that it can only be shown or hidden. Nothing changes its position or its extent, so a program that reacts to a display change or wants a different layout has no way to do it. I am adding the X11 half of the new call. It rejects a null or destroyed handle, non-positive sizes, and sizes above 32767, which is probably the X protocol's 16-bit limit. It then records the new Width and Height on the handle, calls XMoveResizeWindow with x11::PrimaryX and x11::PrimaryY added so that (0, 0) means the primary screen's corner, and flushes.

The Windows backend simply forwards to ::MoveWindow with repaint. The logging backend clears its stored picture after the resize. Those limits belong to each backend, so the X11 checks stay local. The header documents that this runs on the main thread and must not run while another thread draws, because Width and Height change without a lock. Tests should cover rejection of zero and of oversized dimensions, the stored size after a successful call, and the primary-screen offset.